After a download, the session only refreshes. It does not wait for the module's answers to settle, so a caller that checks the module's values right away may find some missing and not know it. A download should optionally end the way a read does, with every answer in or a clear report of which did not come. Separately, a caller that takes packets itself, with no decoder running, has no way to hear when a packet arrives on the link's port.

Today `Download` runs `RunDownload` on a copy of the snapshot. When that completes or ends WriteRefused, it calls `RefreshNow`, and it returns the refresh's failure with the download's step counts. `Read` already does the wanted wait through `ReadNow` with a `SettleRule` and ends AnswersMissing. So I add an optional `SettleRule` to `Download` instead of writing a separate download-and-verify sequence. When it is set, the closing step is `ReadNow(stop, *readBack)` in place of `RefreshNow`. Failures keep the stepsDone and stepsTotal copying. The default of nullopt keeps existing callers as they are. A test should check that a download with readBack ends AnswersMissing, with the download's step counts, when a field never answers, and that without readBack it still only refreshes.

`PacketPosted` is empty now. I add `SetPacketObserver`, which stores a `std::function` under its own mutex. `PacketPosted` ignores ports other than `Link().port` and calls the observer under the lock. It runs on a port thread, so the observer must not block. Holding the lock during the call means detaching with an empty function waits for any call in progress to finish.